Two copies of the program can work on the same folder, and one copy may delete a folder when it is done with it. Today there is no way to claim a file or folder so that the other copy, or another holder in the same process, keeps its hands off it. We need an exclusive claim that never waits for the holder and is dropped if the holder is killed. It must also never be granted on something the path no longer names.

The platform layer already has TNamedMutex, but that is named by a string, not by the object on disk, and it does not follow a folder that gets deleted and recreated. I plan to use flock on a descriptor opened read-only, which works for folders too. With LOCK_EX | LOCK_NB it fails at once with EWOULDBLOCK when someone else holds the lock. The lock belongs to the open file description, so a second open in the same process still conflicts. The kernel releases it when the process dies, so a killed holder leaves nothing behind.

The hard case is a race. Right after my open, the holder deletes the folder and unlocks it, and another copy creates and locks a new folder under the same path. My flock then succeeds on the dead inode. To catch this, once I have the lock I compare fstat of my descriptor with stat of the path, by st_dev and st_ino. On a mismatch, or if either stat fails, I close and report EWOULDBLOCK. An open failure keeps its own errno, for example ENOENT. The path goes through Cp1250ToUtf8, like the rest of this file.

The test should cover these cases. A second holder is refused with EWOULDBLOCK. A deleted and recreated folder is free to lock. A lock held by a forked child that exits is gone afterwards. A missing path fails with ENOENT.